Loading a memory table from another memory table that shares its records, either a view attached to it or the table a view is attached to, is not handled well. Doing so can wipe or scramble the shared rows that both tables see. A load from such a source should fail with a clear EMemTableError instead, "Cannot load a table from a table that shares its records.", and leave both tables open with their rows untouched. Loading a table from itself should keep quietly doing nothing.

Today the test only covers a table loading from itself. It calls LoadFromDataSet(&table, options, "") with no options, with mtcpoStructure and with mtcpoAppend, and expects the table to stay active with T1..T3 intact, so self-loading is probably short-circuited. The case that is not covered is two distinct TqelMemTable objects over one record store, set up with SetAttachedTo. The identity check probably does not catch it. The load then empties or restructures the target, and since the source reads the same records, it either copies nothing or keeps growing while it is being copied.

Skipping the load silently, as with self-loading, is tempting, but here the caller asked for something that cannot mean what they intended. With mtcpoAppend they would expect the row count to double, and that cannot happen without the source changing under the copy. So I raise EMemTableError with a fixed message before anything is touched. That check has to compare the shared storage, in both directions: view into table and table into view. It must run before the target is closed or its structure is cleared, so both tables stay active. The exact self-load case keeps its early no-op, and the test checks it at the end.

The test should build the table's FieldDefs, attach the view, open both, and fill them from the external source. Then, for each direction and each of the three option sets, it should check that the error is thrown with exactly that message, that the target is still active, and that both table and view still show T1, T2, T3.